When a list of files is converted in one run, each row's source is only examined once its own turn comes. So after every file finishes there is a pause while the next source is opened and described, and then its conversion starts. On long lists of many short files these pauses add up and the run feels sluggish. The next row's source should already be described while the current row converts, so each conversion can begin at once. Stopping the run, closing the window, or removing rows mid-run must still behave correctly.

Right now ConvertAll walks the rows with g_nConvertRow as the counter and calls RunConvertJob on each item in turn. Any description of the source happens inside that call, so it stands between the end of one job and the real work of the next. Since the run holds the current row, I can look one row ahead and describe it in the background while the current job runs. RunConvertJob can then take that prepared result and skip the probe when it matches.

The hard part is reading the next row safely. Rows are removed on the window's thread, and the run happens somewhere else. So I won't touch m_list or the item from the run. Instead I'll send WM_NEXT_ROW_SOURCE and let OnNextRowSource do the lookup on the window's thread. It checks g_nConvertRow + 1 against GetItemCount. It declines when m_closing is set, when the row is missing, or when m_sourceFailure is already set. It returns the item pointer along with a copy of m_settings.m_source as a CString, so the path can't go away during the probe. The pointer should be used only as an identity to match the next job against, and I need to confirm that CSourceProbeAhead treats it that way. The message is sent only if stop is still 0, and the probe is given the stop flag so a stop can cut it short.

The CSourceProbeAhead object is declared first in ConvertAll, so its destructor, which waits for a pending probe, runs after the last row. A probe started on the final row then never outlives the function. Tests should check several things. The next row's source is described during the current conversion, and a matching ahead result is used. A row removed or reordered mid-run is probed again rather than reused. A stop leaves no probe running. The last row starts no probe.